When the program starts online, or goes online, against a line where nothing answers, the main window gives no sign that it is trying to connect. For many seconds it reads "OffLine" with a normal pointer, and then the communication-error window appears without saying which port was tried. The user cannot tell a slow connection from a dead one, or a wrong port setting from a wiring fault. While the port is open and the online display is not up yet, the main window's status bar should show "Connecting on" with the port, and a busy pointer should sit over the window. Both should clear once the attempt ends either way.

Today the UI object only relays to the main window. ShowComStatus forwards to OnShowComStatus, and UpdateStatusBar to OnUpdateStatusBar, so nothing reports the in-between state. That state is real: the port opens within one turn of the machine, and the reply or the timeout only comes several turns later. Hooking only ShowComStatus would miss all of those turns. So I give the UI the machine through SetMachine, keep it in a QPointer, and connect to CommStateMachine::TurnEnded so the display is rechecked at the end of every turn. ShowComStatus and UpdateStatusBar recheck it as well. UpdateStatusBar must still call OnUpdateStatusBar.

The connecting text is derived from three facts: a machine is set, the online display has not been shown (tracked by an m_onlineShown flag set in ShowComStatus), and PortOpen() is true. The port name comes from FormCommError::PortName, so the status bar and the error window name the port the same way. I cache the text last shown and return early when it is unchanged, which avoids needless status-bar refreshes on every turn. I touch the cursor only when the busy state flips, and only on m_main, never application-wide, so that a prompt raised during the connection keeps the normal pointer. The turn connection must be dropped when the machine is replaced and in the destructor, so the lambda capturing this cannot outlive the object. The header needs the new members and a forward declaration of the machine class.

Tests should cover two cases. First, a silent pseudo-terminal at first start: "Connecting on <path>..." and BusyCursor appear while the window still reads OffLine. The error window then names the port, and afterwards the text is empty and the cursor is back to an arrow. Second, a port that cannot be opened must leave no busy pointer or connecting text behind.